The news fetch and the update check each start a thread of their own instead of running on the shared worker pool that the services already carry. That leaves threads outside the pool's control. I want both jobs to run as tasks on those workers, started from the same places as now. The outward behaviour must stay the same: news text shows up in the info box, failures stay quiet, and stopping either job still ends its wait or download at once. The tests should keep covering both the fetched text and cancellation.

Today `load_http_new_Thread` is a `QThread`. Its `run` sleeps, fetches the page, and emits `fetched` from the worker thread. Because of that, the test can call `fetch.wait()` and then `QCoreApplication::processEvents()` to deliver the queued signal to the receiver. `TForm3` ties `QThread::finished` to `deleteLater`. `GETHTTPThread` owns a `std::thread` of its own. I am making both take a reference to the shared workers. The news fetch becomes a plain `QObject` whose `start` hands `run` to the workers and whose `cancel` waits on the returned task. The update check keeps a task and a started flag instead of a thread. `TForm1` and `TForm3` pass `*services.workers` in.

With no `QThread` underneath, the news object has no built-in `finished` signal, and nothing runs on its own thread. So the worker's result is posted back to the object's thread with a queued `invokeMethod`. That call checks `cancelled_` again, then emits `fetched` and its own `finished`. `TForm3` therefore has to connect to the class's `finished` for `deleteLater`. A fetch cancelled before its result is posted posts nothing, and a cancelled fetch emits no `finished`. `finished` also comes only after `fetched` has been delivered, so it is the right thing for a caller to wait on.

In the test, the fixture needs a `Workers` member that outlives each local fetch object. The old pattern of waiting and then processing events no longer guarantees delivery, so I use a `QSignalSpy` on `finished` and `ASSERT_TRUE(finished.wait(20000))`, which spins the event loop until the queued emission runs. The loop still checks both the page text and the could-not-connect message. The cancellation test passes the workers too. Its later `isFinished` check still needs a look against the new class.